The header that defines AppState does not follow the project's formatting conventions. One include is out of alphabetical order, and two trailing comments on the boolean flags do not line up with their neighbours. The file should be cleaned up so the formatter leaves it unchanged and later diffs contain only real changes.

The include block pulls in headers from base and model. "model/work/CommandLine.h" sits before the palette, settings and text headers, even though alphabetically it belongs just ahead of "model/work/Work.h". In AppState, the trailing comment on skipNextActivation uses one space fewer than the comment on automaticUpdateCheck, and the comment on muteNextSound is aligned with it. Those lines were probably edited by hand without running the formatter. My fix is to move the include into sorted position and widen the padding before those two comments to match. Reordering the includes is harmless because each is an independent project header, though I should still confirm none depends on another being included first.

Nothing about behaviour changes. The member names, default values and the CommandLineRequest member stay as they are, so nothing else needs editing. No test can usefully pin down whitespace. The practical check is that the code still builds and that running the formatter over the file produces no further changes.